The FilesOnDisk capture-file test fails on Windows. It rewrites the capture file as empty and expects "empty file", but the loaded contents still hold the file mapped, and Windows refuses to truncate a mapped file. The test should pass on every platform.

The test loads a capture file with LoadCaptureFile, then moves the result into a const CaptureFileContents named contents, so the records keep pointing into the moved mapping. That mapping stays alive until contents goes out of scope at the end of the test. Later in the same test, Store(path, {}) writes an empty file over the same path to check the "empty file" outcome from both LoadCaptureFile and ForEachDatagram. On Windows, truncating a file with a live mapping fails. That breaks the test there, while POSIX systems allow it.

The fix is to drop the mapping before rewriting. I remove const from contents and reset it with contents = {} right before Store. Moving the earlier checks into a nested scope would also work, but it would reindent much of the test. Assigning an empty value is smaller, and a comment there can say why it is needed. Nothing reads contents after that point, so resetting it hides nothing.